The duplicate viewer is hard to use with a screen reader. The label "Ähnlichkeit filtern:" is not tied to the comparison list, so that list has no spoken name. The percentage spin box next to it has no name either. The duplicate grid itself has no name. Each row shows two addresses side by side, so column headings repeat, and a reader cannot say whether a column or its filter edit belongs to the first or the second address. Every control needs a clear spoken name.

In the constructor of TDubViewer, the "Ähnlichkeit filtern:" label goes into the top layout as an anonymous QLabel. Nothing links it to fFilter, so assistive tools do not connect the two. fFilterValue only has a "%" label after it, which names nothing useful. I will keep a pointer to the label and set fFilter as its buddy. I will give the spin box an accessible name, "Ähnlichkeit in Prozent". I will also give fGrid an accessible name, "Dubletten". A buddy is better than an accessible name on the combo box because the visible text stays the single source.

The grid is the harder part. Each pair row holds the fields of both addresses, and the field names in fPairs carry a K__ or D__ prefix. The headers show the same heading twice. TDataGrid now names its filter edits "Filter " plus a column name, and it accepts a callback through SetColumnName. I will pass a lambda that reads ColumnField and headerData from fPairs. For K__ fields it appends " (Adresse 1)", for D__ fields " (Adresse 2)", and for other columns it returns the plain trimmed heading. fPairs may still be null when the callback first runs, since SetColumnName calls NameFilterEdits right away. The lambda returns an empty string in that case, while a column without a field gets the plain trimmed heading.

A test should set up a pairs dataset with K__ and D__ fields sharing a heading. It should check that the two filter edits get distinct accessible names with the right suffix. It should check that a non-prefixed column keeps the bare heading, and that the combo box's buddy label is the similarity label.